The options dialog has no working page for the Makro menu; today it shows only a placeholder. Users need to edit the macro list live, as they edit the program list: names, icons, shortcuts, module and procedure, with key clashes checked and modules reloadable.

The options controller implements the host interface the dialog talks to. Right now it covers programs, toolbars and structure commands, but nothing about macros. Its reservedKeys() walks the form's QActions and skips those in the TeXMenuBuilder category, because program entries are checked against the list itself. Macros need the same check, except that the skipped category is the macro one. Rather than copy that loop, I factor it into a private keysExcept(category) and have reservedKeys() and makroReservedKeys() each pass their own category. Keys the later dialogs plan to take still get appended when they are not already present.

The remaining overrides, makroList, rebuildMakroActions, makroModules, makroProcedures and reloadMakros, are thin forwards to the form's macro controller and its script host. They go in the header next to the other overrides. A test should pin down two things. A macro's key must clash with program and command keys but not with other macros. reservedKeys() must behave as it did before.